The recent-files list in the settings file can go wrong with unusual file names. A name with a line break, a carriage return, leading or trailing spaces, or an unpaired surrogate is written out but does not read back exactly. The next run would then offer a menu entry that opens some other file. The count stored in the file can also disagree with the entries actually written, so a saved file can drop out of the list on the next run. Only names that survive the round trip should be listed. Names with accents, CJK characters, "=", ";", brackets or tabs must keep working.

Today RecentFiles takes whatever name putFirst is given and writes it to the INI file. Some characters don't survive the INI format. A newline or carriage return splits the value, surrounding spaces are probably trimmed on read, and a lone surrogate can't be encoded faithfully. The reread name then differs from the one stored, and MRU1 would open a different path. The app-level test expecting a reread count of 2 where three files were opened also suggests that the "Nr" value written doesn't always match the entries. I want RecentFiles itself to refuse any name the settings file wouldn't give back exactly. Filtering in the menu code would still let other callers store bad names. I also want the written count to come from the entries actually saved.

The new unit test builds a temporary settings file. It puts three awkward but legitimate names and five that cannot round-trip. Each refused name must be absent from MRUList, and the in-memory MRUCount must stay 0 after these calls. save must succeed. A fresh load must report a count of 3 and show the kept names newest first. The app test should change with it: Save As to an accented name and then to a two-line name leaves only the first in the file, with Nr equal to 1.